The Huffman unit tests have grown into many small tests that repeat the same setup. Several also check the tree's internal node layout field by field (count, symbol, children, parent, index), so any change to how nodes are stored breaks them even when decoding is still correct. I want the tree-shape and decoding tests folded into fewer, table-driven tests that pin the same behaviour through the codes and decoded output. Coverage of ties, empty and cut streams, output overflow and agreement with the bit-by-bit decoder must stay. Editing and extending the suite should become easier.

Today the tree is pinned two ways. Three HuffTree tests build trees from SingleValueCounts, TiedCounts and all-zero counts, then use ExpectNode to assert the count, symbol, children and parent of every node, including which child slot each subtree takes, and the tie test also checks every node's index. Separately, HandMadeStreams and its siblings decode bit strings that only work if the tree has exactly that shape. The node-level tests tie the suite to HuffNode's layout and the order nodes are allocated in, and the decode tests already show the same facts through behaviour.

So I'll drop ExpectNode and the three node tests. I'll move what they proved into the comment over the hand-made streams: for a single value, 0x41 codes as "1" and the end symbol as "0". For ties, where the highest index is picked first, 0x61 is "0", the end symbol "10" and 0x62 "11". All-zero counts leave the end symbol alone at the root. The all-zero case then needs a decode check of its own: a stream of 64 one bits with zero counts must give nothing, because the end symbol alone is no tree. The counts-reading and damaged-counts tree tests stay as they are, since they test something decoding does not cover directly.

The four decode tests (hand-made streams, streams cut before the end symbol, bytes past the output, empty or short streams) are really one table. Each row is counts, bit string, output size, expected count and expected bytes. A loop checks both count and bytes, with the bit string in the failure message. Checking bytes on every row is stricter than before. The cut-at-16 stream with an output of 5 must now give five 0x41 bytes, not just a count of 16, and empty-bit streams must give empty bytes. I'll build one 1000-character string of ones and slice it for the 800-bit fast-path cut and the 16-bit cases, and reuse it for the long stream swept over output sizes 0 through 1001. The null-pointer call and the stream truncated to HUFF_COUNTS_SIZE - 1 are not bit strings, so they stay as plain assertions at the end of the same test.

The two randomized comparisons against the bit-by-bit decoder also merge. Rather than a second generator seeded 99, I'll run 420 rounds off the seed-2024 generator. The first 400 try the whole stream at the full expected count and at a random output size below expected + 20. The last 20 replace those tries with every prefix length from min(size, HUFF_COUNTS_SIZE + 40) down to HUFF_COUNTS_SIZE, at an output size of 500. Slicing a prefix copy replaces repeated pop_back, so one loop body handles both kinds. The cut rounds now draw different random streams than before, which is fine since what matters is agreement, not specific streams. The loop counts a size_t downward while it stays at or above HUFF_COUNTS_SIZE, which ends only because that constant is not zero. The failure message should carry both round and size.

Other suites are trimmed the same way. The encoder's bit-packing test goes, and the magtool store check and first-broken-member check fold into neighbouring tests. The mixer and music tests get shorter helpers. Those are separate edits and don't change what this file needs.

After the change, the tests should still pin the codes that each counts table implies, and that bits after the end symbol are ignored. They should pin that a final code ending on the last bit is kept while one needing another bit is dropped, that output past the buffer is counted but not written, that empty and all-zero inputs yield zero, and that the fast decoder matches the reference on whole and cut streams.